Some of the C++ test sources no longer match what the project's formatter produces. A few wrapped statements break where the formatter would not, and one line in another file runs past the column limit. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test file, faultFile builds its path by breaking the line right after the opening parenthesis of dir_.filePath. The ASSERT_TRUE on writeJpegWithOrientation in WithoutDecodersTheViewerDecodesItself is split across two lines, with its arguments aligned under the opening parenthesis. The formatter wraps both differently. It keeps the filePath call whole after the assignment. It puts the whole writeJpegWithOrientation call on the continuation line, since that call probably fits within the column limit once indented there. The other files have the same kind of drift. In one, a w.file call is wrapped even though it would fit on one line. In another, fourComponentJpeg has an over-long category expression that needs breaking after the equals sign.

I am not hand-tuning the layout. I am just running the formatter, so the result is whatever the project's configuration gives, and it will stay stable on later runs. The calls, arguments and order stay exactly the same, so no tests need changing. The check that matters is that everything still compiles, the existing tests pass unchanged, and a second formatter run changes nothing.